The growth test for CMemBuffer builds a separate buffer by hand for each scenario. This makes it long, repetitive and awkward to extend. It also misses two boundaries that matter. One is a write that ends exactly at the end of the block, which must not grow it. The other is a tiny write near the end whose padded size crosses the end, which must grow it. I want the same scenarios, plus these boundaries, expressed so each case is one readable row. Each row should state its starting size, cursor, writes, and expected final size and cursor.

Right now the test builds a default buffer named fresh, checks the constructors, and then builds a series of one-off buffers named five, hundred, big, edge and huge. For each one it calls SetBytes and compares GetSize and GetCursorPos. The buffers differ only in a few knobs: whether the block is resized first, where the cursor starts, which write lengths follow, and what size and cursor should result. The huge case even declares its own 5000-byte vector because the shared data array holds only 128 bytes.

Since the scenarios share one shape, I will turn them into a table. Each case has a resize, a seek offset, a list of write lengths, and the expected size and cursor. A single loop runs them all. It creates a buffer, calls Resize only when a nonzero value is given, seeks with Seek(0, seek), and issues the writes. I will enlarge the shared data array to 5000 bytes so every case can draw from it. The separate vector then goes away. The constructor checks stay as plain expectations, and the default-constructed buffer becomes an inline CMemBuffer().GetSize() check against 64.

The existing rows carry over with the same numbers. A 5-byte write leaves the cursor at 8, so writes are padded. A 100-byte write grows the block to 128, because the step beats the 100 needed. Writes of 128, 128 and 4 reach 260 of 256 and double to 512. A 10-byte write at offset 1020 of a 1024 block gives 1536 with the cursor at 1032. A single 5000-byte write gives exactly 5000, because the need beats the step.

I will add two new rows to pin the boundary. Seeking to 60 and writing 4 bytes fills the 64-byte block exactly, so the size must stay 64 with the cursor at 64. Seeking to 62 and writing 1 byte takes 4 after padding, which needs 66 of 64. That must grow to 128 with the cursor at 66. This second row shows that the padded length, not the raw one, decides growth. An off-by-one in the comparison would show up in exactly one of these two rows.

Since a failing row would otherwise be anonymous in the loop, each expectation will stream the seek offset and the first write length. That is enough to tell the rows apart. The cases with a resize differ in seek as well, so this stays unambiguous. Nothing outside the test needs to change. The expectations describe CMemBuffer's current growth rule rather than a new one.